The labour-operation (FRT/RTT) edit form has no way to set the accounting ledger codes. These are the sales, purchase, discount, return, VAT and warranty-sales account codes stored on each operation. Users must be able to pick them from the chart of accounts, or from the VAT sets for the VAT code, and clear them.

In brand-dealer mode, the distributor's active flag should be visible but not changeable. An operation the distributor has marked active should not let the dealer edit its identity, price or type fields.

The operation browser should also find the labour operations related to a given part code.

Today the save form for a labour operation builds a single form layout of text fields from a column list, then a "Tür" group of radio buttons, then the grid of parts usable with the operation. Nothing exposes the MUH_* ledger columns, even though the row map probably carries them. Nothing shows KLEIM_TURU, which the distributor uses to mark an operation active. The browser form can search only by RTT code, name or model code.

For the ledger codes I put a "Muhasebe Kodları" group box beside the existing form, using a horizontal layout with both sides at equal stretch, so the window does not grow taller. The column/caption pairs come from FrtMuhKodlari() in the labour module rather than a list kept inside the form, so other callers can reuse the same set. Each field is read only and filled from m_row. It is registered in Alanlar so the existing save path can probably pick it up by column name, though I still need to confirm BtnSaklaClick writes every entry in Alanlar. Typing free text would allow codes that do not exist, so each field gets a "Seç" button that calls a selector.

That selector is a registered callback, FrtMuhKodSecici, and not a direct include of the accounting dialogs. This keeps the workshop code from depending on the accounting module. If no selector is registered, the buttons stay disabled. The VAT column gets the VAT-set flavour, signalled by passing whether the column is MUH_KDV_A. User rights also matter. The columns for which FrtMuhKoduHakIster is true (everything except the VAT code and the two MUH_GRSAT ones) need diger10 == "Y". Because the fields are read only, clearing one is done with Delete. An event filter on the dialog catches that key when the watched line edit's object name is a key in MuhSec, clears the field and consumes the event. Everything else falls through to QDialog::eventFilter.

The active flag becomes a checkbox named KLEIM_TURU, checked when the stored value is "A". It stays visible only when MarkaBayiModu is set. I make it transparent to mouse events and unfocusable, so it cannot be toggled, and it is not in Alanlar, so the dealer's form never changes it. When the dealer mode is on, the row is active and the record is not new, I set FRT_KODU, FRT_ADI, FRT_ING_ADI, FRT_GRP_KODU, FRT_ZAMAN, both unit prices and ACIKLAMA3 read only, disable CbModel and disable the type radio buttons. This must run after RgTur and CbModel exist, so it goes right after the type group is added. It also assumes every one of those columns is in Alanlar, which is worth checking against the column list. A new record is never locked, because an active flag there could only be left over from a copy.

In the browser I add a "Parça Kodu" edit and a "Parçayla İlgili İşçilikler" button. Both the button and Return in the edit open stock::ParcayaGoreArizaSec with the trimmed part code. An empty KodStr means the user cancelled. Otherwise the picked model goes into EdModel and the code into EdKod, and focus moves to EdKod so Return searches at once.

Tests should check several things:
- MuhSec has one disabled button per ledger column when no selector is registered.
- With a selector registered and without the right, only the VAT and warranty-sales buttons are enabled.
- Delete on a ledger field clears it, while Delete on another field does not.
- The active checkbox is hidden outside dealer mode.
- An active existing record locks exactly the listed fields, the model combo and the type buttons, while a new one does not.